Query failures are turned into text in several places. Test files carry their own copies, and those copies do not word things the same way: the failure paths print one format, while the shared test helper prints "RegistryError: ..." and so on. I want one wording in the library that logs and tests can both use, so messages stay consistent.

Right now describe(const Outcome&) in this file and in at least one other file uses its own std::visit lambda on the error variant. It produces strings like error "msg", unexpected failure "msg", or cancelled. Meanwhile the test support code has describe(const QueryFailure&), which prints "RegistryError: msg", "UnexpectedFailure: msg" or "Cancelled". So the same failure reads differently depending on who prints it, and the visit logic is written out more than once.

I'm moving the helper out of the test support code and into the library's quessel namespace. The declaration goes next to QueryFailure so that production logging can use it as well. Each Outcome describe then calls quessel::describe on the error, with the namespace written out because a local describe overload is in scope. I drop the test-header declaration and its definition. The visible effect is that the wording of failure messages in these tests changes. Any assertion that matches the old lowercase text probably needs a look. A test should fix all three strings, including "Cancelled", which has no message.